Saving a scene writes a log line saying where it went and how many objects and point lights it held. Loading a scene writes nothing like that when it succeeds, so the log never says whether a scene file was read or how much of it made it into the world. Skipped objects are reported, but nothing records the final total. Loading should end with a matching line: the file it came from, how many objects were actually loaded (not counting skipped ones), and how many point lights. Save and load should phrase the counts the same way, so the log reads consistently.

Right now Scene_File::Save ends with "Scene saved to " plus the path and a parenthesised part listing objects and point lights, built inline with std::to_string. Scene_File::Load reads object_count and light_count from the world section, loops over the object sections, then over the light sections, and returns true without logging the outcome. The only trace a load leaves is the per-section Report lines for problems. Someone reading the log after startup can't tell whether a scene was loaded at all.

I'll add a final "Scene loaded from " line at the end of Load. The count part should match the save line word for word. Rather than copy the inline concatenation, I'll move it into a small free helper, Counts_Text, that takes an object count and a light count and returns " (objects: N, point lights: M).". Save then calls the helper too, so its line stays textually the same and any existing check on it still holds.

The object number can't be object_count. A section with no Folder, or with a Folder that isn't a directory under assets/objects/, is skipped, and object_count would overstate what reached the world. So I'll keep a loaded counter that only increases after an object is built and pushed. Lights are never skipped in the loop: every light section produces a light and gets pushed, so light_count is right for them. If `step` stops the load, Load returns false early and the summary line is skipped. That fits, since the load didn't finish.

The folder validation inside the loop is long, with two Report calls and two continues. While I'm here I'll move it into a private member, Existing_Folder. It returns the section's Folder name, or "" after logging why the object is skipped. The loop then just continues on an empty name. The error messages and the "checked before building" comment stay as they are. The header needs the new declaration, and the Load comment should mention the closing log line.

A test should load a scene where one object section has a bad Folder. It should check that the last log line reports the loaded object count without the skipped one, plus the light count, in the same wording as the save line. It should also confirm that the save line's text is unchanged and that a load stopped by `step` writes no summary. Some scene-file tests in the demo scene test file are being removed. Probably they belong with the scene-file tests now, which still needs a look.